When pictures are added to the Image column, every file the preview cannot decode is refused with the same "is not a picture the game can show" message. A HEIC photo from a phone is given that message, and so is a photo that is simply too large. The user cannot tell whether the file is damaged, in a format the game does not read, or too big. Meanwhile a phone's 48-megapixel JPEG ought to be accepted and previewed, and a photo stored on its side ought to be previewed standing upright, the same way the game shows it. Refusals should explain the real reason.

Today copyIn copies each chosen file into the images folder. For an Image it then runs CPreviewWidget::decodePicture on the copied bytes. If that returns a null image, the file is removed again and messages_.notAPicture is pushed. So every failure gets the same wording. Whether decodePicture accepts a file also decides what the game is promised to show, so the limits have to match the game's. The decoder turns off Qt's auto-transform and scales only SVGs to the kept size. That means a large JPEG is decoded at full resolution, and EXIF orientation is ignored in the preview.

I want the refusal to carry its reason. I'll move the check into a small helper, refusedPicture, which decodes the bytes. If the result is null, it removes the file and builds the message from a classification of the bytes: a HEIC container, a size too large to show, or not a picture at all. The classification is probably best kept in a common pictures module so the game and editor agree. I'll keep decodePicture as the single judge of "can it be shown" and not invent a second rule in the editor, because two rules would drift apart. The classification only explains a refusal that has already happened. For JPEG, the decoder should pass a scaled size to the reader so large photos are decoded straight down. PNG and other formats still need the whole-size check. The orientation read from the header should turn the result upright after scaling, and the kept size should be computed from the upright dimensions and transposed back before decoding.

The edge cases are in the sizes. The common-side tests pin that an 8000 x 6000 JPEG is decodable, one over 60 megapixels (10000 x 6001) is not, and a PNG of the same 48 megapixels is not. So the allowance is specific to JPEG, because it is scaled while decoding. Orientation values outside the valid range, or metadata that is damaged, must leave the picture upright and must not break probing.

In the editor test I'll add a fake HEIC (an ftyp box with the "heic" brand, then padding), a JPEG header declaring 10000 x 7000, and a real grey 8000 x 6000 JPEG, and add all of them in one press. A greyscale, low-quality image made with Qt keeps the test fast. The first error should now hold three lines in input order: notes.png not a picture, photo.heic as an unsupported HEIC, and huge.jpg too large, with its dimensions given. The second error, for the existing cat.wav, stays the same. The column must now list phone.jpg after horse.png, the refused files must not be copied, and the exercise list file must stay untouched.

Finally I'll check orientation end to end in the preview. I'll take a 400 x 300 grey JPEG, insert an EXIF segment with orientation 6 using the shared ExifJpeg helpers, and expect the decoded image to be taller than it is wide. The messages class needs pictureRefused in place of notAPicture, and the header needs the new private method.